The sources of the project do not follow one layout. Trailing comments are aligned by hand with varying runs of spaces. Some closing namespace braces have one space before their comment and others have two. Short enums sit on one line in some headers, and long initializer lists are wrapped at random points. Include lists are not always in order. The project should have one consistent, tool-enforceable style, so that diffs stay about behaviour rather than whitespace.

In this artwork header, the trailing comments on mainBackground, bugMarker, kAccent and kPanel are padded with extra spaces so they line up with their neighbours. The namespace closer is "} // namespace qm::artwork" with a single space. The Icon enum sits on one line. The other sources follow the same mix. In TForm1 the include of base/Installation.h comes before base/IniFile.h and the button table packs several fields per line, and in another header the InfoOption enum is on one line. The cause is that nothing enforces a format, so each edit follows whoever wrote it. I want to apply one formatter configuration across the whole tree rather than fix files by hand, because hand fixes drift again.

The chosen rules are these. A trailing comment gets exactly two spaces before it, with no column alignment. Namespace closers carry "}  // namespace". Enums are broken to one enumerator per line. Includes are sorted. Aggregate initializers that do not fit put one element per line. Aligned comments could be kept instead, but a single edit would then realign whole blocks and defeat the purpose.

Everything must stay purely textual. No declaration, default argument such as dpr = deviceRatio(), enumerator order or constant value changes. The only include reordering shown is within one group of base headers. I should still check that no header in the tree depends on include order. A build passing plus a formatter check run in CI, failing on any deviation, is the test that pins this down.